The test helper that builds a copy of Install.exe with a substituted payload does not compile in a 32-bit build. It passes a lambda to EnumResourceLanguagesW as the enumeration callback. The test code should build and behave the same in both 32-bit and 64-bit configurations, so the installer tests can run on either.

InstallerWithPayload copies the built installer, loads the copy as a data file, and asks EnumResourceLanguagesW for the language of the DATA/RESOURCES resource. That way the replacement payload keeps the language the build gave it. The callback is a captureless lambda. Such a lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so that works. In a 32-bit build the system expects CALLBACK, which is __stdcall, while the default is __cdecl. So the conversion to ENUMRESLANGPROCW fails.

I could try annotating the lambda with a calling convention, but that depends on compiler extensions and reads poorly. A small named function declared BOOL CALLBACK is simple and portable. It writes the language through the LONG_PTR and returns FALSE to stop at the first entry, exactly as the lambda did. The call site then just passes its address. A comment explains why it is not a lambda, so nobody inlines it back. Behaviour is unchanged. Success is simply that the test builds for x86 and still finds the same language.